When a consumer builds in a tree outside its sources, the woven copies of the library's files should sit below the woven directory at their paths relative to the library's own directory, and the driver under its file name. They probably do not today. The layout should be predictable and keep include paths working.

The consumer test configures and builds the library layout in a separate build tree, then checks that each run passes or fails as expected. It never checks where the woven copies end up. The copies are probably placed by their absolute source paths, which makes the layout depend on where the checkout lives. Flattening every copy to its base name is the obvious alternative, but it can collide. It would also break includes such as bank/account.h that rely on the include/ subdirectory. So I keep each library file's path relative to the library's directory. The driver is not part of the library, so it goes by its name alone.

Each woven file then has to carry where its copy belongs, not only its source path. WovenFile probably gains a fourth member. The existing aggregate initialisers in the instrumentor tests, such as the one in the test for a copy that does not parse, need an empty value added for it. How a file outside the library directory should be placed still needs a look. The consumer test should require that include/bank/account.h, src/account.cc and good_driver.cc all exist under tests/vex_good/woven in the build tree.